The edit and check operations now work, but the window tests do not show it. The rename preview-then-run test still skips itself whenever the edit request comes back as a "not built yet" refusal. Nothing at all covers a check run through the window.

I want the rename test to run unconditionally. I also want a window test for the check, so the dialogs stay honest. A check should list its findings grouped by kind, each row as "monster:line: text", offer only 确定, and leave the table file untouched. The test driver must not advance while a result dialog is still pending.

The operations window test drives the modal OperationsDialog with a QTimer poll. It waits until the dialog is visible and not running, then plays the next scripted step, or closes the dialog once the steps are used up. RenamePreviewThenRun builds a TypedEdit up front and calls makeEditRequest only to see whether it refuses with "not built yet", and skips if so. That probe is the only reason the file includes the edit_request header. The edits are now real, and the sibling view test is dropping its own standIn skip, so the probe and the include can both go. The test will then always exercise preview followed by run.

Running these flows for real exposes a gap in the poll's readiness test. After a preview, the user presses 执行 in the result dialog. That dialog closes, but the real run has not started yet, so running() can still be false for a tick. The poll could then fire the next step, or close the OperationsDialog, in between. The ResultDialog probably lingers as a child of the OperationsDialog until its run has gone on. I'll make the poll also wait while findChild<ResultDialog*>() finds one. A fixed delay would be fragile, and hooking signals on every result dialog would be more invasive. A one-line condition keeps the driver generic. I'll state the reason in a comment, because the check is not obvious.

For the check, I want a table whose findings are easy to predict. It has one bad drop rate (1/0 金条), one line that is not a drop line (怪物说明), and one valid line (1/100 祝福油) that must not be reported. No item table is given, so I expect no missing-item group, though that is worth confirming. Through ResultDialogPlayer, the test should see exactly one dialog titled 检查结果. Its summary should start with "检查完毕。\n共检查 1 个文件，发现 2 个问题。". I use startsWith because the summary may carry an item-table line after that text. The rows should be the group headings "爆率无效：1 行" and "无法识别的行：1 行", each followed by an indented "鸡:line: text" row. The only button should be 确定.

Finally, the test checks the file bytes are unchanged, since a check must never write. These headings match the wording the result model now uses, with "：N 行" rather than "（N 处）". If the model's wording shifts again, this test should catch it.